The entry form's two date fields (registration date and document date) don't behave like the masked date fields in the other journal windows. Those windows now share one date-field implementation in the forms layer, and it puts the caret on the first blank digit when the field takes focus. The entry form still relies on the older helpers, and its hint calls still go through the shell. I want the entry form on the same shared date handling and hint routines, so dates are entered and read the same way in every window.

The generic entry form turns Text1 into a date field in buildHeader. It does the same to text3, but only in Revision mode. Otherwise text3 becomes a date field on focus, in showEntry when the entry has a document date, and in showDocumentDate. It reads these dates back with an unqualified FieldText. Its hints go through Shell::ShowHint and Shell::ClearSearchHint. The form works, but it is tied to helpers that are leaving.

The masked date field is moving out of the journal code into a forms-level module that also owns the caret behaviour. The list windows, VMC and AMC, are being switched to it, and they call Forms:: for placement, background and the date template. If the entry form keeps calling the older MakeDateField and FieldText, it builds its date fields another way. Those fields won't get the caret on the first blank digit, so typing a date here would differ from the list windows. The hint routines are moving to the Forms namespace for the same reason.

I could keep thin local wrappers under the old names and leave the call sites alone. But the point is a single date-field implementation, and a local alias would hide which one the form uses. So every site should call Forms::MakeDateField and Forms::DateFieldText directly, which means including forms/datefield.h. The hint calls become Forms::ShowHint and Forms::ClearSearchHint, with the same arguments. That covers the F6 hints on dare and avere, the empty hint in commitAmount, and the clear in conto_LostFocus. The form still calls emptyDateText, ValidateDate and EmptyDateMask, so core/dates.h stays included.

The edge cases are all about reading the dates. Text1_LostFocus treats a value equal to emptyDateText() as blank and fills in m_session.today. text3_LostFocus treats emptyDateText(), an empty string or the bare EmptyDateMask as blank, then re-masks text3 and copies in Text1's date. These comparisons only hold if Forms::DateFieldText returns text in the same form as the old FieldText, so I need to confirm that before relying on it. In a non-Revision entry, text3 may never have been made a date field when entry() runs. I need to check what DateFieldText returns for a plain line edit, so that an untouched document date still comes through empty. showEntry deliberately skips the mask for an empty documentDate, and that behaviour must survive.

Elsewhere, the callers of Shell::ShowHint and Shell::ClearSearchHint need the same switch wherever they remain. The list windows already use the new module. Any remaining includes of the old journal date-field header have to go, or the build breaks once that header moves.

A test should pin down several things. entry() should return exactly the registration and document dates typed or set through showEntry, including an empty document date outside Revision mode. Leaving an empty Text1 should fill in today's date. Leaving an empty text3 should copy Text1's date. An invalid text3 should get the focus back. The caret test should focus Text1 after it is masked and, once the event loop runs, find the caret on the first underscore. The hint tests should focus dare and avere, check the F6 hint text, and check that leaving an account cell clears the search hint.